The integration test sources for the display, changed-only, deflate, refresh and clipboard suites do not match the project's formatting style. They put short `if` bodies and loop bodies on the same line as the condition and hand-align trailing comments. Call arguments and initializer lists are wrapped inconsistently, and some short functions sit on one line. Running the formatter over these files reflows them, so any later edit picks up unrelated whitespace churn. The test files should be brought in line with the formatter's output, with no change to what any test does or checks.

These test files use a compact style. Guards like `if (f.type == EVT_EXTENSIONS) run.granted = u32_at(f, 0);` and `if (run.problem.empty()) run.problem = p;` sit on one line. Loops such as `for (int i = 0; i < 12; ++i) s.push_back("full 1");` are folded too, and so is `first_difference` with its early returns. The `after_whole` loop packs an `if`/`else` onto two lines. The `start_rig` calls in the changed-only and refresh tests are wrapped at the first argument's column. The comment after `std::string problem;` is padded out to line up with its neighbour. None of this is wrong, but it is not what the formatter produces. Every time someone formats one of these files, the formatter rewrites the surrounding lines, and reviews fill with noise.

The cause is only that these tests do not match the formatter's output. The project's style probably forbids short `if` statements and short functions on a single line, and that accounts for most of the difference. Parameters that overflow go one per line, as `wait_painting` will show. The column limit decides where long expressions break, such as the rectangle label in the changed-only test and the clipboard `data_line`.

I could hand-edit only the worst spots or add exemptions, but either leaves the files drifting from the tool again. The cleanest fix is to take the formatter's output verbatim for each affected test file. That includes the ones for display painting, extension negotiation and the clipboard pump, so the whole test directory is consistent at once. Doing all of them together keeps the pure reformat isolated from any behavioural edit.

The risk in a mechanical reflow is changing meaning, so I check the spots where layout and semantics touch. The `if`/`else` around `after_whole` has no braces. Splitting it must keep the `else` bound to the `r == "0,0 320x240"` test, and it does, because the formatter only moves tokens. The clipboard pump's `switch` keeps its `[[fallthrough]]` from `EVT_CLIP_DATA` into `EVT_CLIP_FORMATS`, now on its own line. In the display test the steps list carries trailing comments. Those comments must stay on the same elements they describe, even though the formatter bin-packs the uncommented strings around them. The deflate test's step list goes to one string per line, and its contents and order stay exactly as they are. Argument order in every `start_rig` call is unchanged, including the `ConnectRequest` designated initializers and `encode_extensions` masks.

Nothing outside the test sources needs to change. The formatter configuration probably already expresses these rules; if it does not, it still needs a look so that running it again yields this output and not something else. Any format check in the build should then pass over the test directory without exemptions.

No new test is needed. The suites themselves pin this down. `ChangedOnly`, `Deflate`, `Refresh`, `Display` and the clipboard tests must compile and pass exactly as before, with the same expectations on `granted`, `problem`, rectangle areas and canvas equality. A formatter run in check mode over these files should report nothing to change.